Showing a file that is mostly noise, for example one where every byte after the identification is an STX, lists one parameter per byte. The csv and json outputs then grow without bound, and nothing tells a script that the listing is a flood of junk. The wanted behaviour is that csv and json list only a bounded number of such short records and say on stderr how many parameters were left out. In that case they should exit 2, so scripts notice. The text tables keep their own bounds and stay quiet.

Today `RunShow` handles json by building the whole document with `ParameterSetJson` and returning `kExitOk`. Csv prints `ParameterSetCsv` and also returns `kExitOk`. In both, a file of STX noise yields a parameter per byte, and neither output hints that most of it is noise. Json even skips the one-line write verdict that csv puts on stderr. The text format already bounds its tables. So the gap is only in the script-facing formats.

The model caps the listing at `kdm::kMaxListedShortRecords` records shorter than a frame. Show should report the rest on stderr with one message, so csv and json say the same thing. The count has to be what the system table actually walks. Of the 3000 records, the last 14 bytes are not walked, so the unlisted count is 3000 − 14 − 1024. For json the verdict stays in the "write" member rather than on stderr. Csv still adds its verdict line ahead of the unlisted note. That means csv's stderr should end with exactly json's stderr. Both formats exit 2 when something was left out.

This test needs a file with the "I10" identification followed by 3000 STX bytes. It should pin down the following. Csv exits 2 and has one header line plus 1024 lines. Its stderr carries the "N parameters not listed" count. Json exits 2 and its "system" array has 1024 entries. Csv's stderr ends with json's. The plain text run exits 0 with empty stderr. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.